On old releases the update dumps the pgsql database before upgrading, but nothing checks what happens when that dump fails. The failure message should carry a readable bracketed error code with its source location, be followed by the plain "Failed to dump pgsql database." line, and the update should still go ahead. Tests should cover the failure case so this cannot quietly regress.

Right now dumpDatabase() runs kDumpScript through QARNCExec when the build number is at or below kLastBuildWithOldDatabase. On a nonzero result it logs two LOG_ERR lines. The first builds its format from QARNC_ERR_FMT pasted after "failed to dump database" and passes QARNC_ERR_ARGS. I can't be sure what that macro turns into here, or that it lines up with the arguments, so I will spell the format out: "failed to dump database[0x%04X %s:%d]". I keep QARNC_ERR_ARGS, which I expect to supply a code, a file and a line; that still needs a look. The second line stays as it is. I leave the non-fatal behaviour alone, because a failed dump should not stop the update.

The DatabaseDumpOnOldReleases test only covers success and skip. It asserts that no syslog line mentions "dump" at all, so the failure path is never run. I'll give each case a script exit status and add build "3000" with status 1. The dump script probably goes through pgsql.sh, so making that fake exit 1 should make the whole dump fail; I need to confirm that, and that fakeTool accepts an output string and an exit status. The test should check that both error lines appear exactly when the status is nonzero. The first is matched by a regex needing four uppercase hex digits after "0x", and the second is anchored at the end. Build 3000 still expects the pg_dumpall call.